Account report views fill in the organization name on their page headings through a helper kept in the accounts views folder, while the app already keeps the organization name in its global settings. Every account report heading should take the name from that one shared settings source, so all reports show the same name.

Right now the kucun_mingxi view, like the tongji_zongzhang views, sets org_name on a fresh doc from account_org_name(), while the ledger base, chaoshi_pandian and wuzi_mingxizhang pass account_org_name() into build, and it is pulled in from reports/accounts/views/account_org_name.h. That gives the accounts reports their own path to a value the settings layer already owns, so the two could drift apart. I will include data/settings/app_globals.h and call load_org_name() where the doc is built, before build_pages runs under run_guarded. I am not keeping the local helper as a thin wrapper, because that would still leave a second name to look after.

All the other call sites switch in the same way. Afterwards I need to check whether account_org_name.h still has users, and if it has none, drop it and its build entry. I should also confirm that load_org_name returns a QString with the same empty-value behaviour. A test should check that a computed kucun_mingxi doc carries the org name held in settings.